The watcher lock and the route-notice socket come back as plain integers. Every caller has to close them by hand, and every error path in between has to remember to do so too. Raw descriptors leak easily this way. The wanted outcome is that these descriptors are owned and close themselves. This covers the tests that take the lock, which should release it by dropping ownership rather than calling close.

Right now takeWatchLock returns an int that is -1 when another process holds the lock. It calls ::close by hand before each throw after the file is open and before returning -1. watcherRunning and openRouteNotices close by hand in the same way. In this test the lock is taken with corvale::takeWatchLock, checked with lock >= 0, and later released with close(lock) so that the status stops saying "runs on arrival". The project already has platform::FileDescriptor in platform/owned.h, so I return that type from takeWatchLock and openRouteNotices. The explicit close calls then go away, and so does the saved errno that only existed because close ran before the throw.

The test has to follow the new type. It holds a corvale::platform::FileDescriptor, checks it with its boolean conversion instead of >= 0, and releases it with lock.reset(). The important thing the test pins down is that resetting the descriptor really drops the flock. After status->refresh(), the line must no longer contain "runs on arrival". The sibling test, which uses QTRY, needs the same edit.